The mahjong board header and source are tied directly to the screen classes. They include the level-complete, game menu, level-name and room windows, along with every concrete layout header. They also hard-code window ids such as 102, 103 and 333, and the layout count 13, which are repeated separately in each window class. As a result, the board cannot be built or tested without the whole screens layer, and the ids can drift apart. Each window id and the mode count should have a single source, and the board should reach screens only through a narrow interface.

Right now TBoardMahjong holds a TLevelCompleteWindow pointer. Its source includes GameMenu, LevelComplete, LevelNameWindow and RoomWindow, plus all eleven layout headers. The header spells out kLayoutCount as 13 and sets kNoMovesWindowId, kRuleNoticeWindowId and kHelpWindowId to the literals 102, 103 and 333. THelpWindow separately declares 333. The pause, room, main menu, level name and game menu windows each carry their own literal id as well. Any of these numbers can drift, and the board's dependency on screens runs in the wrong direction.

I plan to move the shared ids into a TWindowIds table in game/board/BoardScreens.h and have every window's kWindowId alias it. That header also gets the menu and level-complete result codes and a TBoardScreens interface. The screens layer implements that interface in TScreensForBoard, which is installed once through TBoardScreens::Set. The board then only needs to know TFlyWindow, so mLevelCompleteWindow becomes TFlyWindow*. Anything that used level-complete-specific members through that pointer has to go through the interface instead, and I still need to check each such use. kLayoutCount becomes kGameModeCount from GameModes.h, so the mode table decides the count instead of a literal. The layout includes can then leave the board source. I could keep the numbers in each window and forward-declare the board's side, but that would leave duplicate literals and would not let the board build without screens.

Some care is needed. The values in TWindowIds have to match the old literals exactly, because button and close handlers compare against them. The game menu's result enum has to keep values 1 to 5. A test should check that each window's kWindowId equals the expected number and that kLayoutCount is still 13. It should also check that the board calls the installed TBoardScreens for level-complete, the game menu and help instead of constructing windows itself.